The organisation manager dialog opens and checks the databases itself and talks to the main window directly. That ties a list-and-choose dialog to startup and to the main window. Opening the databases and reporting their failures should belong to the program, not to the dialog. The dialog should only manage organisations.

Right now TFormChooseOrg owns connectToBase. It takes a MainWindowPort reference and runs the open the first time it is shown. Program has to re-install the termination signals through an engineLoaded signal, because the engine replaces the signal handlers when it loads. I want the open, the error reporting and the handler reinstall to sit in Program::connectToBase. The dialog then only emits firstShown, and Program reacts to that. I prefer that over keeping the method on the dialog with fewer dependencies, because the dialog would still have to know about the opener and the error texts.

The dialog stops calling the main window and emits orgChosen, choiceMade, orgDeleting, orgCleared and statusText. Program wires these to TMF and its controllers. The tests that drove startup through p.chooseOrg->connectToBase() now have to call p.connectToBase(). They should still pin down the shown error text and the "Ошибка" caption, and that a successful open updates the executable and catalogue versions with no messages shown.